The benchmark source does not match what the project's code formatter produces: the word list in the first-inflected-lookup benchmark and that benchmark's registration are laid out by hand. It should be brought into the formatter's layout so formatting checks and future edits produce no stray churn, without changing any behaviour.

Right now `BM_FirstInflectedLookup` has its `kWordsUtf8` initializer with single spaces between entries, and its `BENCHMARK` registration split over four lines, one per chained call. The formatter, probably clang-format with the project's settings, wants the two initializer rows aligned column by column, so "neděli" gets padding to line up with "zelených" below it. It also fits the whole `->DenseRange(0, 2)->Iterations(7)->Unit(benchmark::kMillisecond)` chain on one line. I could fence the block off from formatting with guard comments to keep the hand layout. But nothing about this code needs a special shape, and exemptions would only breed more of them. So I accept the formatter's output.

This is layout only. The seven words and their order stay the same, as do the three labels, the 0–2 range, the seven iterations and the millisecond unit. Timing is unaffected. Other sources are getting the same reformatting pass. No new test is needed. What matters is that the benchmark still registers and runs identically, and that a fresh format run over the file reports no differences.